The panel builders spell widget kinds in several inconsistent ways. This file uses the panel helper's short aliases (label, toggle, push, small push) and also keeps its own bare number, 14, for the empty spacer in front of each stage's rows. Other panels have their own aliases and raw alignment numbers. The result is that nobody can tell what a kind looks like or does without chasing the numbers. The geometry, plug and stage rows of the conversion panel should name every widget kind by its shared, descriptive name. The panel must look and behave exactly as it does now.

Today `geomCreate`, `plugCreate` and `stageRowsCreate` build their rows through `iopanel::add`, passing `kKindLabel`, `kKindToggle`, `kKindPush` and `kKindSmallPush` from the `iopanel` namespace. The one spacer at the start of each stage block uses a file-local `kKindGeomSpacer`, which is just the number 14. So one file mixes two vocabularies: aliases whose names say little ("push" against "small push") and a bare integer whose meaning lives only in its local name. The sibling panels do the same, with their own alias sets and magic alignment words such as `0x483c0`.

The widget library already has descriptive names for these kinds, so I switch to those rather than refine the `iopanel` aliases. A label becomes `kGwKindLabel` and a toggle `kGwKindFlatToggle`. The single-letter "D" reset buttons, the "R" from-data button and the other push buttons become `kGwKindTextButton`. The arrow steppers become `kGwKindTextButtonRepeat`, which probably reflects that holding them repeats the step, as the angle and scale steps expect. The spacer becomes `kGwKindPanelFrameEmpty`, so I can delete `kKindGeomSpacer` outright. Keeping the `iopanel` aliases as a middle layer would only keep two names for one thing. The other builders are moving to the shared names in the same pass: the range and bitmap panels, the input panel, and the 2D-to-1D builder, which also drops its alignment numbers for `kGwAlign*` names.

This must be a pure rename, so the main risk is a mismatch in value. I still need to check that each shared constant has the same value as the alias it replaces. That means `kGwKindFlatToggle` must equal what `kKindToggle` was, and `kGwKindTextButtonRepeat` must equal `kKindSmallPush`. Above all, `kGwKindPanelFrameEmpty` must be 14, because that local number was never tied to anything. If the spacer kind differs, the first row of every stage block shifts or draws a frame. I also need to check that the constants have a type `add` accepts without narrowing, since the local spacer was `uint32_t`.

Nothing else in these functions should move. Widths, texts, callbacks and user pointers stay as they are: 48 for "Geometry:", 98 for the angle and scale edits, 214 and 130 for the stage boxes, 10 for every arrow. The `edit` and `boxLabel` helpers are untouched. So is the `valueType = kGwEditAngle` line on the angle field. The arrow glyphs `kArrowBack` and `kArrowForward` stay as "\x03" and "\x04".

Beyond this file, once every builder uses the shared names, the `iopanel::kKind*` aliases may have no users left. Whether to remove them from the helper header still needs a look, as does any caller I have not yet moved. I also need to check that nothing else refers to `kKindGeomSpacer` before I drop it. Since it sits in an anonymous-style constant block at file scope, it is probably local.

A test should pin down the widget kind on each slot after building. The geometry group's lock, order, smooth, flip and link widgets should be flat toggles. The "D" resets and the stage "R" button should be text buttons. The angle, scale, plug and stage arrows should be repeating text buttons. The first widget of each stage block should be the empty panel frame. It should also check that every stored slot in `w` is still non-null, with the same width as before, so that the layout is identical.